Wherever the planner reports joint totals for long bars, it says "搭接用钢" (lap steel). Many joints are not laps: a butt weld costs burn-off, not an overlap. The label misleads cutters reading the plan text, the sheets and the summary. It should name steel spent on joints of any kind, and say so the same way everywhere.

Right now appendSpliced ends each steel's block with "接头 %1 个，搭接用钢 %2 mm", fed from g.overlapMm, and planText prints the same line for the whole plan when hasSpliced is true. That number adds up what each joint costs in length. overlapText already describes that cost as a lap length for some methods and as "每个接头烧损 30 mm" for welds. So "搭接" only fits some of the joints being summed. The fix is to relabel the total "接头用钢". I keep the fields and arithmetic as they are: the value is already correct, and only its name in the output is wrong. The sheet headers, the summary and joint-totals columns, and the jointsText sentence must change in step, so text, sheets and paper stay alike. The per-bar "搭接长度 (mm)" column stays as it is.

While here, I drop formats::jointMethodName and use methodName for the method label. The method names then probably come from one place rather than a second switch kept in formats, but I still need to check that methodName yields the same strings ("绑扎搭接", "机械连接" and so on). The tests should pin the exact totals lines, the sheet and summary headers, and the per-row method text.